The instrument search's "no answer" count is wrong: it is simply the probes done minus the ones that answered, so probes that failed with an error or were interrupted are reported as silent. The search should count real non-answers and errors separately, so the command-line summary and the search window tell the user what actually happened on the line.

Today `senzaRisposta()` returns `m_fatte - m_trovati.size()`, so every probe that did not produce a found entry counts as "no answer", including `Errore` and `Interrotta` results. The per-probe handler also emits `provata` before appending to `m_trovati`. A listener reading the counts on that signal therefore briefly sees the answering probe counted as silent. The filter is loose too: it skips only `Interrotta` or a zero `latenzaUs`. So an `Errore` with a latency could probably be recorded as found.

I'll keep explicit counters, `m_senzaRisposta` and `m_conErrore`, bumped from the result's `esito` and reset in `avvia`. I'll accept only `Esito::Risposta` with a non-zero latency as found, and move `provata` after `trovato` on the found path so counts are consistent when it fires. Interrupted probes land in neither counter. The header needs the members and a `conErrore()` accessor, and the CLI summary should add the error count only when it is non-zero. Tests should pin that an error result is counted under `conErrore` and not `senzaRisposta`, and that `trovati()` already includes a found probe by the time `provata` arrives.